Undo and redo on an audio song currently bring back whatever LRC sidecar path the earlier state held. A recovered song, or one whose save target has moved, can then end up writing its lines to an old or wrong file. The sidecar is where the window saves, not part of an edit, so undo and redo should leave it alone, just as they already leave the MIDI file name alone.

Today SwapWith swaps the whole Song with the undo step's Song. It keeps only MidiFileName steady: it saves the name first and writes it back into both songs after the swap. For an audio song, Song.Audio->SidecarFile is the LRC file that lines, key and tempo get saved to. OpenRecoveredAudio sets it after opening, so steps taken earlier may hold a different path. The swap carries that stale path in, and a later save would go to the wrong place.

I handle it the same way as the file name. Before the swap I read the current sidecar, or an empty string if there is no Audio. After the swap I write it into both Song and step.Song, skipping either one that has no Audio. Writing into both keeps the path right when the step is swapped back on redo. A test should open an audio song, make an edit, change the sidecar, then undo and redo, and check that the sidecar keeps the new path after each.